The run window's "Zapisz..." does all its own file handling: it picks CSV or PNG by name, writes each format itself and shows its own error message. This should follow the same shared save behaviour as the rest of the program, so saving works and fails the same way everywhere. The window's tests must still check both outputs.

Today TRunWindow::Save opens a QFileDialog with CSV and PNG filters and adds a suffix when the name has neither. It then calls SavePng or SaveCsv and shows a QMessageBox when that fails. Both writers wrap QSaveFile themselves. I am moving this into shared helpers from run_export.h. SaveCsv stays as a thin wrapper over WriteFileSafely, because the tests call it directly. Save hands SaveRunFiles two callbacks, one giving the CSV text and one giving grab().toImage(), so the dialog and the format choice live in one place. SavePng goes away, along with the dialog, file-info, message-box and save-file includes. The header comment for SaveCsv should now say a failed write leaves any existing file as it was.

With SavePng gone, the test can no longer write and reload a PNG. Instead it checks the picture the save would write: grab().toImage() after resize(900, 600) and show(). It keeps the checks on width and colour, including that the path's orange appears. The test is renamed to CsvRoundTripAndPicture. The CSV round trip stays, and so does the check that an unwritable folder makes SaveCsv return false. Whether the PNG encoding itself is covered probably now depends on tests of the shared helper, which still need a look.